Every calculation command repeats the same framing around its own work. It checks the calculation gate first, then runs its dialogs and computation, then stamps the stored calculation kind and completes the calculation with the save reminder. The copies are close but not identical: some set the kind in their store helper, some in the command body, and the enrichment fit does it in yet another place. That makes it easy for a new or edited command to skip a step. I want all commands to share one gate-run-complete sequence, and each command to supply only its own part plus whether it succeeded.

Today RunLabellingCommand calls results::PassCalculationGate with CalcKind::LabelledAtoms. It then loops AskLabellingForm until it stops retrying and branches on context.view.calcKind into RunEnrichmentFit or RunLabelledPattern. Each branch finishes the job itself. RunLabelledPattern writes calcKind LabelledAtoms into document.state and calls CompleteCalculation. RunEnrichmentFit calls CompleteCalculation, and StoreFitResults writes EnrichmentFromSpectrum. The series, loss-of-H and molecular-formulae commands each repeat the same gate and completion pattern in their own form. The cause is simply that nothing owns the shared framing, so every command carries a copy.

I'll put that framing in one routine in a new calc/calculation_command.h. It takes the context, the gate kind and a callable that returns true when results were stored. RunLabelledPattern and RunEnrichmentFit become bool: every early return gives false, and the success path gives true in place of the completion calls. The form loop and the branch move into a local CalculateAndStore, and RunLabellingCommand becomes a single call. I prefer a callable over a base class or a completion call at the end of each store helper, because each command's steps stay plain local code. Also, the only thing the shared part needs back is success or failure. The molecular-formulae search returns an optional result, so its lambda captures that value and reports has_value().

The labelling command is the awkward case. Its gate uses LabelledAtoms, but the fit path used to store EnrichmentFromSpectrum. Once the kind is no longer written in the fit and pattern code, the shared routine has to record the right kind. For this command it probably needs to come from the view's chosen kind rather than the gate argument. I still need to check how the new routine decides this before relying on it. The other thing to keep is that a cancelled dialog, a cluster-limit failure, a missing peak or an underflow must not complete the calculation or touch the reminder. Every false return has to leave that path untouched, just as the plain returns did.

The same conversion applies to the repeating-units continue button, loss of H and formula search. Their store helpers drop the kind assignment and the CompleteCalculation call. Tests should cover a few things. A refused gate runs no dialogs. A cancel at each step leaves the document state and reminder unchanged. A successful run of each command completes exactly once. Both the labelled-pattern and enrichment-fit paths end with the stored calcKind they had before.